In the helper that picks the caption font face, the local font specification has a generic name. That name does not say it describes the caption font, so the function is harder to read next to the other font code in the file. I want the local renamed to describe its role, with the chosen face, size, boldness and fallback behaviour staying exactly as they are.

Today captionFace builds a qvui::FontTable and fills a local qvui::FontSpec called spec. It resolves the face with qvui::resolveFontFace, falling back to L"Microsoft YaHei" when font is empty, and sets size 15 and the bold flag. It defines that as font 0 and asks fallbackFace(0, text) for a family that covers the text's script. If that returns empty, it returns spec.face. The logic is correct. The only issue is that "spec" says nothing about what is being specified, and it probably reads ambiguously next to other FontSpec uses elsewhere in the file.

I am renaming the local to caption so it matches the function's purpose. This is confined to this function. I am not extracting the spec-building into a shared helper, because the task is naming, not structure. Every use of the local has to move together: the face, size and bold assignments, the define call, and the fallback return. Missing one would not compile. Nothing outside the function refers to it, so there are no other call sites. Since behaviour is unchanged, any existing test of the caption face selection, whether with an empty font, the bold flag, or text needing a fallback, should pass as it is.